Every database we create is stamped with the wall-clock time, so two files created from the same input never come out byte-identical. That makes golden-file comparisons and reproducible builds impossible. Separately, the Jet 3 index node pages we write always carry Access's byte value at offset 21, which Jackcess needs to be 0x00 to search those trees. I want a way to create a new database with a fixed timestamp, and a way to choose which byte the Jet 3 index node pages carry there.

Today `database_core` calls `now_as_jet_date()` directly in two places: when creating the catalog in its constructor, and in `create_table` when adding the table to the catalog. I'll give the core an optional `fixed_time` and route both sites through a single `now()` accessor. That accessor returns the fixed value when it is nonzero and otherwise falls back to the clock. Using 0 as "unset" is simpler than an optional, and a Jet date of exactly 0 is not a useful fixed time anyway. Defaulting the new constructor arguments keeps existing callers compiling. `fixed_time_` must be declared before `st_` so the initializer order matches.

The node-flag byte is written deep inside index building, and `table_store::finalize` already holds the `storage`. So I'll put a `jet3_node_flag` on `storage`, defaulting to true to keep Access's 0x01, and set it from the constructor. `finalize` then hands it to `write_index_tree`, which copies it into `index_build_options`. The index page builder probably still needs its own change to honour that option, and I'll check that. Tests should pin down two things. First, two databases built with the same fixed time and the same table are byte-identical. Second, with the flag false, a Jet 3 index node page has 0x00 at byte 21, while the default leaves 0x01 there.